The modal messages from the erase dialog come up without being tied to the erase window. This covers the "Confirm Erase" prompt shown when the confirm box is unticked, and the "Erase Error" reports for paths the server could not delete and for a refused erase. Each of them should open on top of the erase window, as a transient child, so the user sees the message next to the window it is about and not somewhere behind it or detached from it.

In the erase dialog tests the modal stub records each message's title, text, secondary text and type. The erase cases check the title and text, and some also the secondary text or the type, but never check has_transient_parent. Other dialogs have the same expectation: the op dialog's failures, the user window's "Change User" notice and the pending tab's refusal are all expected to have a transient parent. The erase dialog should match. My guess is that its messages are raised with no parent window, so the user can lose them behind the erase window. The fix belongs where the erase dialog raises each modal: it should pass its own window as the parent. That beats a general fallback to some main window, because the message should sit on the window that caused it, and the erase window stays visible after both the confirm prompt and the refused-erase error.

There are three call paths: the unticked-box prompt, the partial-delete error that comes before the refresh, and the refused-erase error that keeps the dialog open. Each test asserts that seen()[0].has_transient_parent is true, with the note "on top of the erase window". In the partial-delete case the modal has to be shown before the refresh and before the dialog's window goes away, or it would have no parent to attach to, so I need to check that the order holds. The existing checks on title, text, server requests and refresh counts stay as they are and keep pinning down the rest of the behaviour.